When a headless run ends with ScriptEnded (script used up, script stuck, or a hang), the platform keeps the counters of the wait that gave up. A test that then enters the program again on the same platform is charged for that old wait and ends at once. The editor's random-run test has to work around this. Separately, a wait with no limit for input that can never arrive grinds through ten virtual minutes in 10 ms steps, which is slow. Each new entry should start a fresh wait, and hopeless waits should end quickly, at the same virtual time and with the same reason.

At present, note_nothing_given throws ScriptEnded once empty_polls_ passes kGiveUpPolls. sleep_ms throws in two cases: when untaken_ms_ passes kGiveUpMs with the last poll empty, and when idle_ms_ passes kGiveUpMs while the next item is not an Idle one. None of these paths resets idle_started_, idle_ms_, empty_polls_, taken_seen_ or untaken_ms_. After an ending, the next entry therefore inherits counters that are already over the limit. I want every ending to go through one [[noreturn]] give_up(why) that clears that state and then throws. The script-empty versus script-stuck message is built in two places, so I'll pull it into nothing_left_why(). With that in place, the editor random run no longer needs its t.p.append({}) after a "script" ending, and I can remove it.

For speed, I'll override wait_for_input(steps) and take a shortcut only in one narrow case. The wait has no limit (steps < 0), the last poll was empty, nothing can come, and idle_ms_ is still at or under kGiveUpMs. "Nothing can come" means there is no feed, and the script is either empty or starts with a Click or KeyClick while the click trap is not armed. A click waits for the trap, and everything after it waits for the click. In that case I compute n = (kGiveUpMs - idle_ms_)/10 + 1, the number of 10 ms steps needed to push idle_ms_ past the limit. I then make a single sleep_ms(n*10) call, so the existing check throws the same message at the same clock value. I keep this inside the platform rather than teaching every caller to jump ahead, because the end time has to match the stepwise loop exactly.

One edge case is that each of those skipped steps would also have polled. If empty_polls_ + n - 1 would pass kGiveUpPolls, the poll limit would have fired first. In that case I fall back to a plain 10 ms step, so the polls end the run as they would have. A feed disables the shortcut entirely, because fed input can always arrive and the hang logic has to run step by step. Every other case also returns 1 after sleep_ms(10), which keeps its current behaviour.

Tests should cover two things. First, after a stuck ending, the next entry can pause, have the trap armed, and take the click exactly once. After a hang ending with a feed, the next entry can wait again and then read "x". Second, for both an empty script and a script left with an unarmed click followed by a key, waiting through key reads, wait_idle(-1) and input_line must each end with the same reason and virtual_ms as a loop of inkey and 1 ms pauses. The setup should include some waiting before the final wait starts.